The main form is missing several pieces of the viewer's page and mode handling. The page buttons for map, graph and analysis are not yet wired, nor are the corrected-time and related mode toggles. There is no size bar for small-screen mode. When a replay ends in small-screen mode, the full ranking is not shown over the map. The graph page also lacks the wind series when a wind file exists, and the analysis page has no boat names. Users need these to move between pages and to read results on a small display. The changes also have to hold up when the window is resized, closed, or loads a new race while the ranking is on screen.

Today the form header declares no handlers for RadioButton1–3, CheckBox2, RadioButton10/11 or CheckBox4, so the page radios are built but do nothing. In small-screen mode a replay just wraps to ClockFirst at EndOfRace, with no moment to read the result. LayoutWindow decides inline whether Memo10, the "CT(Corrected Time) Mode" banner, shows. It checks CorrectedTimeMode, SmallScreen, Page == 1 and HasHandicap. Page switching will need the same check, so I am moving it into ShowCorrectedTimeBanner and calling it from both places. I am also adding ShowPage and ReloadInMode so the radio and checkbox handlers go through one path.

The final board is the hard part. ShowFinalBoard holds for ten seconds, probably through WaitMilliseconds, and that wait lets events run. I am adding an inBoard_ flag. Timer1Timer and Timer2Timer return early while it is set, so no tick or frame draws over the board. LayoutWindow must not move pnlScore while the board covers the map. A load can also start during the hold, from the race list or a new file. For that I am adding a loads_ counter that LoadRace increments. EndOfRace compares the count before and after the board and returns at once if the form is closing or a new race has loaded. That way it never applies AutoNext or resets RaceClock on a race it no longer owns. A plain flag cannot tell whether a load happened during the wait, and the counter can. The condition is rs_.SmallScreen && !inBoard_, so the board cannot start inside itself. If the replay was stopped during the hold, the play buttons reset and stop_t shows.

The graph and analysis pages need state kept from the last draw. graphGeometry_ lets DrawWindOverlayOnForm place the wind series on the copied graph. figures_ is a std::array of three Figure values that lets DrawAnalysisNamesOnForm put names next to the circles without redrawing the page. These types come from analysis/page_numbers.h, so the header now includes it. std::array also needs <array>, which I should check is available here and not only through another header. LayoutWindow now calls DrawPage when Page != 1, so those pages redraw at the new size. RedrawAfterResize and ClearFormWhite support that.

In the other files, BuildControls calls BuildSmallScreenBar. That builds pnlUsize, RadioButton4–8 and ComboBox2/3. BuildControlPanel checks RadioButton1 and connects the handlers. The load hooks re-enable ComboBox1, Button4 and CheckBox4, and hide btnExcell, btnSaveEx and pnlEDIT2, so a new race starts on a clean page. Image6 is the label that shows the board.

Tests should check these points. In small-screen mode, the board shows once at the end, and neither timer ticks during the hold. Loading a race or closing the window during the hold makes EndOfRace return true, with no AutoNext and no clock reset. After a hold that stopped the replay, stop_t shows. Memo10 follows the four conditions on both resize and page change. A resize while on the graph page redraws it.